The batch flush inside BuildEdgeToFaceGraph is slower than it should be. Its loop over the batched edges reaches the batch arrays (endpoints, homes, faces) through the enclosing lambda's captures. The compiler then reloads those array addresses after every streamed edge instead of keeping them in registers. The flush should do the same work and give the same results without those repeated reloads on this hot path.

The flush lambda already copies `batched` and `put` into locals, `count` and `drop`, so the closure's members are not read again after each edge. The batch arrays `batchA`, `batchB`, `batchHome` and `batchFace` are still used directly, though. Each `drop` call probably writes through memory the compiler cannot prove is separate from the closure. So it has to treat those captured pointers as possibly changed and reload them before the next `drop`. The fix is to take local const pointers `ea`, `eb`, `eh` and `ef` once at the top of the flush. Then both the home computation and the streaming loop use them.

I keep `eh` as a pointer to non-const because `EdgeHomesAvx2` and `EdgeHomesPlain` write the homes into it. The other three are pointers to const, which documents that the flush only reads them. The behaviour does not change. The AVX2 path still gets `n` rounded up to a multiple of 4, the plain path gets `n` exactly, and `batched` is still reset to 0 afterwards. A test should check that the edge-to-face graph is identical across both the AVX2 and plain paths. It should include face counts that leave a partial final batch and counts where 3·count is not a multiple of 4.